The sequence DDL code (CREATE, ALTER and DROP SEQUENCE) spells out the Oracle message text by hand every time it raises an ORA error, for example "sequence does not exist" or "INCREMENT must be a non-zero integer". The same strings are copied across the DDL executor, the stored-code DDL and the SQL parser. They can drift from one another and from what Oracle actually prints, and fixing a wording means hunting through many files. Standard errors should take their text from one shared source, keyed by error number, so every site reports the same message for a given code.

Today every error site in the sequence DDL builds its message from a literal. Cursor-based parse errors call `c.error(code, text)`, for example 2017 "integer value required", 2284 and 2285 for duplicate INCREMENT BY and START WITH, 4002, 4010, 4013 and 933. Semantic checks throw `OracleError::ora(code, text, line)` with a line number, for example 4004, 4005, 4013, 4014, 4015, 4006 and 4008 in `createSequence` and `checkLimits`. `alterSequence` throws 2283, 2286, 2289, 4007 and 4009 the same way, and `dropSequence` throws 2289. The text for 4013 and for 2289 is already duplicated inside this file alone. Across the project, 955 "name is already used by an existing object" and 922 "missing or invalid option" are repeated in several places.

The root of the problem is that the message is an argument at each throw, not a property of the error code. That is why duplication and drift happen. I want the text to come from a shared table in `oracle/error_texts.h`, keyed by code. Call sites then pass only the code, and the line where they have one. For the static messages I will call `oracle::oraError(code, {}, line)` at line-bearing sites, and a one-argument `c.error(code)` form on the cursor. Empty braces stand for "no substitution arguments", so messages with placeholders can use the same function later.

Several call sites are not static, and I will leave them as they are. `parseNumber`'s overflow error builds its text from the clause name. `conflict(...)` takes a clause description such as "MINVALUE/NOMINVALUE". `parseQualifiedName(2277, "invalid sequence name")` still takes text, so its signature stays as it is for now. The trigger 4081 message in the stored-code DDL embeds the trigger name. Converting those would mean designing placeholder substitution at every site. Keeping the existing `ora(code, text, line)` path next to the new one is the cheaper option, and it keeps this change mechanical. The parser's fallback `fail(code, "missing keyword")` for unrecognised codes also stays on the text overload.

An edge case is whether the catalogue has an entry for every code I convert: 2017, 2283 through 2286, 2289, 4002 through 4015, 933, and the codes used elsewhere. A missing entry would silently change the user-visible message. So I need to check that the catalogue covers each one and that its wording matches the strings being retired. Line numbers must still be carried. `c.error(code)` probably takes the line from the current token, as `c.error(code, text)` did, and every `oraError` call passes `name.line`, `clauses.startLine` or `checkLimits`'s `line` parameter just as before.

Beyond this file, the same conversion goes into the DDL executor (900, 901, 922, 940, 950, 942, 955, 936), into the stored-code DDL (24344, 922, 900, 955, 1780), and into the SQL parser. The parser gets code-only `fail` and `failAt` overloads for its expectWord, expectOp and expectEnd paths. `DdlCursor::error` needs an overload that accepts only a code, and each file needs the include.

Tests should pin down the full error string, not just the code, for representative sequence failures. Cases worth covering are CACHE 1 (4010), INCREMENT BY 0 (4002), ALTER with START WITH (2283), an empty ALTER SEQUENCE (2286), and dropping a missing sequence (2289), each with the correct line number. The whole existing DDL error suite should also pass with unchanged message text, which shows the catalogue matches the old literals.